The release builder now marks a client patch of the second ensemble format by adding "+f" and the format number after the old size in the fourth field of the patch line. Future formats will follow the same pattern. The updater's planner should read that marker. When a patch's format is one this updater cannot apply, or the marker is malformed, the planner should skip the patch and download the whole compressed file instead, so the session still completes. Lines without a marker must keep working as first-format patches, as every earlier release wrote them.

The planner tests build patch lines with `patchLine`, which always writes "7" as the fourth field, the old size. So nothing yet pins down how the planner treats a fourth field that carries a format. The builder now emits "size+f2" for client patches, and the header version differs between formats. An updater that does not check the format could choose a patch it cannot apply. That would probably show up only at apply time, as a failed session and a rollback, when a full download was available all along. The planner needs to decide this up front, where it already chooses between a patch and the `._lzma2_` package. I still need to look at how it parses field 4 today and where that value is used.

My rule is this. No "+f" means the first format, whatever else the field holds. Older lines carry only the size, so an empty or odd value without the marker must not start rejecting patches that used to work. When "+f" is present, the text after it must be a number this updater supports, which today is 1 or 2. "+f3", "+f10" and a huge number are unknown formats. A bare "+f" or "+fx" cannot be read at all. In all of these cases the planner skips that patch line. It does not fail the plan, so the file falls back to the whole package and the rest of the session goes on.

For the test, I give `patchLine` an optional field4 that defaults to "7", so existing callers are unchanged. Then one table-driven test covers the accepted and rejected forms. Each case writes the ini and the old content, plans, and checks five things: planning succeeds, there is exactly one download, the file name is either the patch or `bin/app._lzma2_`, there is exactly one replace, and `hasPatch()` on that replace matches. `SCOPED_TRACE` on the field keeps failures readable.